The script parser checks each control name (Ch11, Te41, ComN and the like) against a regular expression. The same pattern appears in other parts of the codebase, where small text checks are also done with QRegularExpression. The goal is to drop that dependency for simple ASCII checks and use plain, explicit character tests. Script parsing must behave exactly as before. A name must still start with a letter and contain only letters and digits, and a bad name must still fail with "needs a control name".

Today parseScript keeps a function-local static QRegularExpression, ^[A-Za-z][A-Za-z0-9]*$, and tests action.control with match().hasMatch(). I'll replace it with a small isControlName helper in the anonymous namespace. The helper rejects an empty string, requires the first character to be an ASCII letter, and checks with std::all_of that every character is an ASCII letter or digit. That matches the pattern's meaning exactly: the character classes are ASCII-only, so I'll use the shared core/Ascii.h predicates (ascii::isLetter, ascii::isDigit) rather than QChar::isLetter, which would accept non-Latin letters and change what the parser admits. Those predicates are probably what the other rewritten files use too.

The empty case needs care. A verb with no control name leaves action.control empty, and it must still fail. With the regex, the first-letter anchor failed it. In the helper, the isEmpty check is what rejects it, and it also keeps front() from being called on an empty string. The include changes from QRegularExpression to core/Ascii.h, QStringList (which split and the note list still use) and <algorithm>. Tests should pin down these cases. "Ch11" and "ComN" are accepted. An empty name, "1Ch", "Ch-1", "Ch_1" and a name with a non-ASCII letter such as "Çh" are rejected with the same error text.